A project kept on the server in the older binary form, or saved as .qvl, can hold things that form cannot store. Examples are a work type of the project's own and e-mail addresses. Today a save in that form drops them silently, and the window keeps showing data that no longer exists anywhere. Before such a save, the user should be told exactly what will be lost, by kind, count and name. Answering No should send or write nothing and leave the document modified and unchanged. Answering Yes should save, and the window should then show the project as it was stored.

When a server document is stored in the older form and the user declines conversion, a save currently writes the binary form directly. The binary writer cannot hold custom work types or e-mail addresses, so they are dropped. The in-memory project still has them and the modified flag clears, so the window no longer matches what the server holds. Nobody is asked about it. The same thing happens with Save As .qvl to a file.

I want the loss found before writing, by inspecting the project against what the binary form can carry, and turned into one question. The question names each category with a count and the items, such as "work types: 1 (Review)" and "e-mail addresses: 1 (anna@example.org)". It also points to the XML forms (.kstz, .kstt) as lossless. No aborts the save completely: no SaveProject request, the document stays modified, and the work types stay as they are. Yes saves. The document then takes the written form back, reading the bytes the deterministic writer produced rather than guessing what was dropped.

Taking the form back needs care. A budget password given in this run has to survive the swap so enciphered rates still open. Undo history can only stay if its top steps still apply to the stored project; otherwise it must be cleared as at a reload. Other tests that save .qvl from fixtures with their own work type will now see one extra prompt and need adjusting. The server test I add pins down three things. The question comes second, after the conversion prompt, with its exact text. No sends nothing and keeps four work types. Yes sends once and keeps the document in v1 form, with three work types, no e-mail, and the document unmodified.